The simulated bench's AF counter picks ranges that make a measurement take longer than the half second the averaged AF-counter query waits for a reading. At 1 kHz on coarse resolution it counts 672 periods, about 0.67 s, so the engine tests have had to force a manual range to get any answer. The counter should choose, for every tone from 15 Hz to 20 kHz and at both resolutions, a range whose count finishes well inside that half second, with the same range code for both resolutions. When the tone falls in the middle of a measurement, the count should run over, restart, and measure the new tone.

The counter's result word carries bit 31 as the ready flag, the resolution in bit 24, the range code in bits 20 to 23, and the 1.4 MHz clock count in the low 20 bits. Each resolution and range code stands for a fixed number of input periods. For coarse resolution the codes 1 to 10 count 1024, 1024, 864, 672, 560, 404, 264, 116, 21 and 2 periods. For fine resolution they count 8960, 8192, 6912, 5376, 4480, 3232, 2112, 928, 172 and 7. Today AfCounterWord(1000, 0) returns range 4 with a count of 940800, which is 672 periods or 0.672 s. That is longer than the wait of the averaged query. The engine test for each audio source works around it by setting the range manually to 0, and I want that workaround gone.

The cause is how the range is chosen, not the counting itself. The highest usable range code should follow from the tone frequency so that the period count stays short. At 1 kHz that is code 9 at both resolutions: coarse counts 21 periods, 29400 clocks or 21 ms, and fine counts 172 periods, 240800 clocks or 172 ms. Fine resolution already gives code 9 and 240800 at 1 kHz, so only the coarse choice moves. Tying both resolutions to one range code makes the fine result simply a longer count of the same kind.

The limits come from the edges of the table. At 15 Hz the lowest range counts 2 periods coarse, about 0.133 s, and 7 periods fine, about 0.467 s. That gives bounds of 0.14 s and 0.48 s. At 20 kHz the top range counts 864 coarse periods, which is short, and 6912 fine periods, about 0.35 s. A test should sweep 15 Hz to 20 kHz, including values just either side of the decade edges such as 99, 101 and 9999. For each it should check the following. Both words are non-zero. Coarse stays under 0.14 s and fine under 0.48 s. Fine takes longer than coarse. The range code matches between the two. The fine word decodes back to the tone within 1e-5 relative. I'll keep the period table and two small decoders, AfctrSeconds and AfctrHz, in the test so the checks read as times and frequencies.

The falling tone is the harder case. At 20 kHz on coarse the counter is in the middle of an 864-period measurement. If the tone drops to 20 Hz, those 864 periods would take far more than the 20-bit count can hold: 2^20 clocks at 1.4 MHz is about 0.75 s. The model needs to notice that overflow, drop the measurement, pick the range for the new tone, and count again, here 2 periods of 20 Hz. I still need to look at how the model tracks a measurement in progress across scene changes, since it has to see the new frequency part way through.

A bench test should cover this sequence. Start at 20 kHz and read a correct value after 0.2 s. Switch the scene to 20 Hz and clear the pending event. Step 1.2 s, which covers about 0.75 s to overflow plus about 0.1 s to count. Then expect a fresh event whose word reads 20 Hz within 0.01.

The existing resolution test's expected coarse word changes to range 9 and 29400. The engine-level ranging test then checks that automatic ranging reads a steady tone on every query and steps down within a few readings after a fall.